The view model carries a layer of QML adapter properties and invokables that nothing needs any more: a writable variant `selection`, a writable `draggedApp`, list and map copies of the filtered and grouped apps, a string list of unified grid items, and list-based wrappers for reordering folders and grid items and for listing apps not in a folder. Each duplicates a typed C++ accessor, and they keep extra conversion code alive. Trim the QML surface to the adapters the UI actually binds to. Keep the view model's behaviour and its remaining properties unchanged, and keep the tests covering what remains.

Today the view model exposes two parallel interfaces. The typed one works with optionals, `std::set<int>` for reorders, and `QList<AppItem>` for app lists. The QML one wraps these: `selectionVariant`/`setSelectionVariant` and `draggedAppVariant`/`setDraggedAppVariant` round-trip optionals through `QVariant`. `filteredAppList`, `groupedAppsByCategoryMap` and `unifiedGridItemTexts` build fresh variant or string copies on every read. `reorderFoldersFromList`, `reorderUnifiedItemsFromList` and `appsNotInFolderList` convert `QList<int>` and app lists through the anonymous-namespace helpers `toSet` and `toVariantList`. Once the wrappers go, those two helpers have no callers left, so they go too. `variantToOptional` and `optionalToVariant` stay, because `folderForPicker` and `appToUninstall` still use them.

I am deleting the surplus adapters outright rather than leaving them in place. Every one of them is a copy of state that already has a typed getter. Before deleting, I still need to check the QML sources for bindings to `selection`, `draggedApp`, `filteredApps`, `groupedAppsByCategory` and `unifiedGridItems`, and for calls to the three invokables. A stale QML binding would not fail at build time. It would only show up as a runtime warning or an undefined value, so searching is the only real protection.

The signals `selectionChanged`, `draggedAppChanged`, `filteredAppsChanged`, `groupedAppsByCategoryChanged` and `changed` are not part of this change. `selectionChanged` still notifies `selectionKind` and `selectionTitle`. Whether the others still have listeners needs a look, but dropping them belongs in a separate decision.

The tests need care, because `setProperty` with a name that is no longer declared does not fail. It quietly creates a dynamic property, so an unchanged test would keep passing while testing nothing. In the operations test, the folder and grid reorder steps call `reorderFolders({ 0 }, 1)` and `reorderUnifiedItems({ 0 }, 2)` directly. The braces convert to the set overloads, and those steps should still each count as one change and one refilter. The property-adapter test should drive selection through `selectFolder` and `clearSelection`. It should still check that `selectionTitle` reads "Tools", that `selectionKind` matches `Kind::folder`, and that `selectionKind` drops to -1 once the selection is cleared. It should exercise the writable variant properties that remain: set `folderForPicker` to a folder and back to null, and set `appToUninstall`. The searchQuery check keeps going through the typed `filteredApps()` getter instead of the removed list property.